When a debugging step moves into another routine or frame, the variable requests that were already sent together with the step are thrown away unless the new list of wanted variables matches the earlier guess exactly. Even when most of the wanted variables are the same, everything is asked for again, which costs a full extra round trip per stop. The answers that match should be reused and only the rest requested. There is also a case where a signal turns into the program's own runtime error: a stale guess must not be treated as belonging to the final stop.

Today `Variaveis` reuses the speculative requests only when `especulacao_` is non-empty and equal to `pedidos` as a whole. In that case it collects one answer per ticket in `antecipadas_`. In every other case it sends all of `pedidos` through `comandos`. The gdb commands already in flight for the step are still answered, so a near match wastes them entirely. I want to measure the common prefix of `pedidos` and `especulacao_`, collect answers for that many tickets, and send only the tail. I compare a prefix and not a general set overlap because answers must stay in the same order as `pedidos`, and the speculative tickets were issued in order. The loop also stops if `antecipadas_` runs short of `comuns`, and whatever is missing then goes to `comandos`. A timeout on a ticket still calls `falha` and records an error entry, as it does now.

Speculative answers that fall past the prefix are never collected. I should check that `esperaResposta` or the reader copes with unclaimed tickets, and that clearing `especulacao_` afterward also deals with `antecipadas_`. That part needs a look.

In `trataParada`, when the program is continued so the signal becomes its own runtime error, the next stop is not the one the speculation was aimed at. So I clear `especulacao_` before `-exec-continue`, and nothing stale gets collected later. Tests should cover three cases: a full match with no new commands, a partial prefix where only the tail is sent and the order is kept, and a signal path where nothing speculative is reused.